A change to the displayed image does not reach the window until the housekeeping thread happens to look again. Drawing on screen should wake that thread at once, so frames show promptly and key reads waiting on a frame are not held up.

Today note_change and note_rows_change only bump state.generation, called under screens().lock, and adjust the row bookkeeping. The copy into the display frame is done by the housekeeping thread, which never hears of the change. It finds out only when it next looks, which adds delay to a drawing program. A read waiting in the key ring for a frame also depends on that thread passing one. Both helpers already return early unless the changed image is state.screen. So after the generation bump I call wake_housekeeping(housekeeping_news::frame) from program_control.h. In note_rows_change it has to come before the early return on rows_changed_since == 0, or whole-screen-dirty updates would go unannounced.

The wake runs while screens().lock is held. It should be cheap and must not take that lock, or it could deadlock. That needs a look in its implementation. A test should pin down that drawing to the screen image wakes housekeeping and that drawing to an off-screen image does not.